When a zip archive sits after other data in a file, its offsets may count either from where the archive begins or from the start of the file. The reader always tries the archive-relative place first, so a stored entry's data can be mistaken for a header and the wrong entry is listed or extracted. The correct counting should be chosen, consistently with the extractor.

Today seek_to_record seeks to begin_ + offset and, only if reading the record there throws, falls back to the raw offset. That order is fixed and is used for every record. For an archive whose offsets were adjusted to the start of the file, the relative guess lands begin_ bytes too far on. If that spot happens to hold something that parses as a valid header, such as another entry's header inside a stored entry's data, the first attempt "succeeds" and we go wrong without any error. The try-and-fall-back approach cannot tell a real match from an accidental one, so I need a stronger signal for the order. The central directory must end exactly where the end record begins (at). I check whether directory_offset + directory_size equals at, and whether begin_ added to that sum also equals at. Absolute counting wins only when it fits and relative does not, so begin_ stays the default when both or neither fit.

I keep the fallback to the other place, but it should no longer be fixed. So I store the winning shift in a new member, first_, and seek_to_record now returns which shift worked. That way later lookups that go through seek_to_record, probably including local headers, try the same shift first. When first_ equals begin_, the other candidate is 0. This also covers begin_ being 0, where both tries point to the same place. The extractor reader needs the same ordering, so both readers agree. A test should build an appended archive with adjusted offsets and a stored entry whose data holds a header-like record at begin_ past another entry's header. It should then check that the listed entries and extracted contents are the right ones. It should also check that an unadjusted appended archive and an archive with nothing before it still read correctly.